Once a compress or decompress pass starts in the window it runs until it finishes or until someone presses Cancel. There is no way to give a pass a time budget, and no way to limit how hard it reads the database. After a cancel, the only way on is to start over from the beginning. I want three things. The window should let me set a time limit in minutes and a read-rate limit. When a pass stops or is cancelled, it should show where it got to. And one click should carry the same pass on from that point, so long runs can be split over maintenance windows.

The job area of the window today has the progress bar, the rate label and a lone Cancel button. Below them is a form of three spin boxes: Batch rows, Threads and Timeout. A box left at its minimum keeps the option at its default, and UpdateCommandLine leaves it out of the text as well. The others are echoed as /BATCH=, /THREADS= and /TIMEOUT=. Nothing limits how long a pass runs or how fast it reads. Cancel stops between rows and rolls back the open batch, but the window keeps no note of where the pass stopped. The next click on Compress starts from the first key again.

The pass options probably already carry a stop time and a maximum rate. So the window side needs two inputs and a way to go on. For minutes, a whole number is natural, so I add another QSpinBox, seMinutes_, to the same option table. Its range runs from 0 up to a week in minutes, and 0 shows as "none" through the special value text. That keeps the convention that the minimum means "off", so UpdateCommandLine can add /MINUTES= by the same test as the others. It also gets the same valueChanged hook that refreshes the command line. A rate in megabytes per second wants fractions, so it cannot share that QSpinBox table. I build a separate QDoubleSpinBox, seMaxRate_, with one decimal, a range of 0 to 100000, "none" at 0, and the same minimum width, and add it as its own form row. I leave the rate out of the command line text for now. Whether the command-line tool takes a rate option still needs a look before I mirror it there.

To go on, I put a Continue button beside Cancel in a small horizontal layout with a trailing stretch, so both stay left-aligned as Cancel was. Under them goes a two-line label for the resume key. I make that label selectable by mouse, because a user may want to copy the key into a /FROM= argument by hand. Continue starts disabled and carries a tooltip. Its click goes through Guarded like the other buttons that start a job, so an exception turns into a message rather than a crash.

The tab order array grows to match. Continue comes right after Cancel, and the two new limits follow Timeout before Verify. That way keyboard users meet the controls in the order they appear.

Elsewhere, Compress and Continue share one routine that starts a pass with an optional key to start after. The window remembers the command, table, field and key of the last pass so that Continue can repeat it without asking again. SetBusy has to switch the new boxes off while a job runs. It enables Continue only when idle and holding a resume key. PassOptions turns the minutes into a steady-clock deadline when the pass starts. I have to watch that edge: the deadline is computed at each start, so Continue gets a fresh budget rather than the leftover one. Also, the key must be cleared after a pass that completes, so Continue is never offered for a finished column.

Tests should pin down several things. The new boxes must be disabled exactly while a job runs. After a cancel or a time-limit stop, the resume label must show the key and Continue must be enabled. Clicking Continue must finish the column with the counts adding up to the rows that were left. The command line must gain /MINUTES= only when the box is above "none".